The engines tests still reach into the sorted list widget as if it were an item-based list. They read text and selection state through `item(i)`, call `setSelected` on items, get row geometry from `visualItemRect(item(row))` and check `selectedItems()`. The widget is becoming a plain view over a list of texts, and it will no longer hand out item objects. These tests must keep checking the same behaviour through the row-based interface the widget now offers: selection, row rectangles and texts. Otherwise they stop compiling and the engines page loses its coverage.

SortedListWidget is moving from QListWidget to a QListView backed by a string-list model. The widget code gains row-based accessors, and the engines page already uses several of them: `selectedRows()`, `itemText(row)`, `rowRect(row)` and the `selectedRowsChanged` signal. The page's old local helper that walked every row asking `item(row)->isSelected()` is being dropped in favour of the widget's `selectedRows()`. This test file still leans on the QListWidget API in four places. `selectedTexts` scans `item(i)` to find selected rows. `centreOf` and the drop-frame test use `visualItemRect(item(row))`. The selection helper in the fixture calls `item(i)->setSelected(true)`. Several assertions check `selectedItems().isEmpty()`. Once the widget stops deriving from QListWidget, none of these compile.

I rewrite each of them against the row interface, not through a raw selection model in the test. `selectedTexts` maps `selectedRows()` to `itemText(row)`. `centreOf` takes the centre of `rowRect(row)`. Selecting by text calls `setRowSelected(i, true)` after `clearSelection()`. The empty-selection checks become `selectedRows().isEmpty()`. The drop-frame test compares the frame geometry against `availableList()->rowRect(3)`. This keeps the test aligned with how the page itself computes the frame in `showDropFrame`, so the test asserts what the page should produce rather than re-deriving the rectangle through view internals. Going through `selectionModel()` or `visualRect(model()->index(...))` directly would also work. But it would couple the tests to the model layout that the widget now hides behind a private model.

One subtle point is ordering. `selectedItems()` did not promise row order, whereas the old page helper returned rows top to bottom. `expectChosen` and similar comparisons depend on consistent ordering, so `selectedRows()` should probably be ascending, and I need to check that in the widget. The frame test also needs `rowRect` to be non-empty for a visible row, since `showDropFrame` hides the frame when the rectangle is empty.

The test intent stays the same. Double-clicking an entry in Engines to submit removes it and leaves nothing selected. Dragging from Engines to submit frames the available entry under the pointer without selecting it. Remove on the site list needs a selection and clears it afterwards. Other test files, such as those for the main window and name dialog, need the same substitutions.